When a picture is renamed only in case, say b.jpg to B.JPG, on a file system that ignores case (NTFS, FAT, SMB), the stale-piece cleanup deletes the file it has just kept. The folder still lists the thumbnail or view under its old spelling. That spelling does not match the in-place name exactly, so the cleanup removes it, and the removal takes the current file with it. A case-only rename should leave the picture's thumbnail and view where they are, still matching it.

Today remove_stale_pictures collects the names of in-place images into a set of string_views. It then walks the folder listing and removes every marked piece whose name is not the record and is not in that set. The test is exact, byte for byte. On a case-insensitive file system a listed "b.jpg" and an in-place "B.JPG" are one file, but the comparison sees two names. So remove_web_picture deletes the piece the run has just judged current.

I could compare names case-insensitively, but only the file system knows how it folds case, and Unicode folding is beyond me here. Deciding by name alone could also keep a truly stale file on a case-sensitive system. Instead I ask the file system whether the two names are one file. I will declare same_web_picture in the shared header and implement it with fstatat and device/inode on POSIX and with volume serial plus file index on Windows. Neither call follows links. Calling it for every listed name against every in-place name costs too much, so I narrow the candidates first. I add a coarse fold that lowercases ASCII and turns every byte at or above 0x80 into one value, and I key a multimap by it. Two names that differ only in case then usually share a key, even with non-ASCII letters whose case forms have the same byte length. Names whose case forms differ in length would miss the bucket and still be removed. The fold only narrows; the identity check decides.

Edge cases: same_web_picture returns false when either name is missing. On case-sensitive systems distinct files never match, so stale pieces there are still removed. The test in ThumbnailsFollowTheirPictures renames b.jpg to B.JPG and expects B.JPG to keep its green thumbnail. On a case-sensitive system that run checks plain staleness.